A firmware update spends most of its time waiting, and the waits are not for the device. The engine acts on a bootloader reply only on the next tick of its step timer, even when the reply is already complete. Over the roughly 185 exchanges of an update, those idle gaps add up. I want each complete reply answered as soon as it arrives, while a partial reply still waits for the rest. This must not make steps run inside one another, even when a status receiver runs the event loop. A failing step should also not break the run.

Today `Timer5Timer` only calls `step()`. `step()` copies whatever the driver has gathered into `IspBuffer`, clears `RxCount` and then runs `acceptReply` and `act()`. So a reply is handled only on a Timer5 tick, every `Isp::kStepIntervalMs`. The serial component already delivers bytes the moment they arrive, so I want to hook the driver's `OnReceiveData` in the constructor and run a step from there. I prefer this to shrinking the timer interval, which would only poll harder and still leave a gap. The hook only acts while Timer5 is active. When the timer is stopped, no step is due: the engine is idle, loading the image, or waiting out the time-out after a failed load. Bytes then wait as they would for a tick. The destructor has to clear the callback, because the driver outlives the engine. The engine now takes over `OnReceiveData`, so I should check whether anything else sets it.

Running steps from the receive path opens up re-entrancy. A step sends bytes and emits `statusChanged`. A receiver that spins the event loop may let the next reply in while the step is still running. I guard `Timer5Timer` with a stepping flag. A call that arrives during a step only marks that another step is wanted. The outer call then loops while that mark is set and Timer5 is still active, so the reply is handled in the state the finished step left.

In state 2 the status text is set before the Get ID request goes out. That lets a nested delivery happen before the request is even sent, so I send first and then set the status. According to the note I'm adding, `sendCommand` fills only bytes 1 and 2 of the command area, so the version byte `VersionText` reads survives. That still needs a check against `sendCommand`. I also wrap `acceptReply` and `act()` in a catch-all. A throw now ends only that step, instead of escaping from a driver callback or timer slot.

Tests should feed replies through the fake port's poll with no Timer5 ticks. They should cover the sync answer, a Get reply split into three pieces, a Get ID reply whose ACK comes late, and the data-block ACK and NACK. For each piece they should check the bytes sent and the final state. Another test should answer `statusChanged` by injecting the next reply, and confirm that no second Get goes out.